Restoring a volume group's metadata makes the tool write to every physical volume that the metadata text names. Today none of those volumes is checked against the disk as it is before the tool runs. Every volume the restore will write should pass the same check other tools get, and the restore should run nothing when one fails.

Right now CLVMManagerRAW::RestoreVolumeGroup hands the launcher only the group name and the checked bytes. The launcher cannot see which devices the restore will touch, even though lvm2 writes a label on each volume the text lists. The launcher's other tools now get their devices from the check before tools, so the restore is a path that bypasses it. Before the launcher call, I will walk reading->VolumeGroup.PhysicalVolumes and match each entry to the model's m_PhysicalVolumes by IDText. The matches go to the launcher as a members vector, whose new signature takes that vector.

I match on IDText because that is what ties the text to the model. Any entry whose pointer is null or whose IDText is empty is skipped, so an empty ID cannot match by accident. What happens when a named volume has no model match still needs a look: it silently drops out of the list and so escapes the check. The launcher has to refuse the whole run if any member fails. A test should cover a text that names a volume whose device no longer checks out, and confirm the restore tool never runs.